Command-line arguments are decoded with the local 8-bit codec. When a file name given on the command line is not valid UTF-8, its original bytes are lost, so the program cannot open that file. Arguments should be decoded so that such names keep their bytes.

Right now the CommandLine constructor turns each argv entry into a QString with QString::fromLocal8Bit, the same way Qt decodes arguments. If an argument holds bytes that are not valid for that codec, they get replaced during decoding. The string can no longer be converted back to the exact path the user typed, so opening that file fails. Most arguments here are probably file names, so that loss matters. The project already has a file-name decoder in FileName.h that keeps non-UTF-8 bytes. I'll route every argument through DecodeFileName(QByteArray(argv[i])) so command-line names decode the same way as file names found elsewhere. I won't build a separate scheme here.

The program name in arguments_[0] goes through the same decoder, which is harmless. qtArgc_ and qtArgv_ still hand Qt only argv[0], so nothing else changes there. The header comment for Arguments() needs to say arguments are decoded as file names. A test should pass an argument with an invalid UTF-8 byte and check that re-encoding the matching entry of Arguments() gives the original bytes. It should also check that plain ASCII and valid UTF-8 arguments come back unchanged.